When I run the command line without giving an option whose window box is normally filled in from another box, it falls back to a fixed default instead. In the window, browsing to one path fills in a related one, so the two interfaces disagree. The command line should work out such an ungiven value from the other boxes' values, the same way the window does, so both produce the same result.

Right now ValuesOf fills each box from the given options, or else from the option's fallback. It then sets radio groups from the given choice or the initial button, and finally puts the data folder into kTabulonBox. An option can't say "my value depends on another box", so the command line never matches the window's browse behaviour. I'm adding a derive function on Option that takes the FormValues built so far and may return a value. I'll run it in a separate pass after boxes and groups are set, so it can read either kind. The rival would be a computed fallback string, but that needs the other values, which only exist at this point.

The edge cases come from the guard and the order. A box the user gave is never overwritten. If derive returns nothing, the fallback already set stays. Derivations run in box order and each sees earlier derived results, which is probably acceptable. Tests should cover three things: the given value wins, the derived value replaces the fallback, and an empty derivation keeps the fallback.